The viewer tests decide whether an action rebuilt the chart by comparing the chart's address before and after. A freshly built chart can land at the address of the one just deleted, so a real rebuild can read as "no rebuild" and the check becomes unreliable. The same address reuse applies to curve rows: a row deleted while its popup menu is open may be followed by a new row at the same place. The tests should tell charts and rows apart by identity, not address, and should cover a row that is replaced or kept while its menu is open.

Right now `runScript` takes an optional `DGraphic** beforeLast`. Before each action it stores `viewer.graphic->graphic` there. The data-driven test then checks `viewer->graphic->graphic != beforeLast` against the expected `rebuilds` flag. This only works if a new chart never occupies freed memory, and the allocator makes no such promise. When the viewer deletes the old chart and allocates a new one of the same size, reusing the block is likely. The test would then report "not rebuilt" for an action that did rebuild, and only on some runs or platforms.

Instead of the address, I want a mark that belongs to the chart object itself. Before each action, if there is a chart, I set its `userData` to the address of a function-local static `int mark`, and I remember in `hadChart` whether there was one. After the whole script, a chart whose `userData` still points at `mark` is the one that was there before the last action. Any other chart is new. If there is no chart at the end, I count it as rebuilt when there was one before the last action. The caller gets a plain `bool* rebuilt`, which keeps the test's comparison simple.

This depends on a fresh chart not starting out with `userData` equal to `&mark`. I expect a new `DGraphic` starts with it null, but I need to check how `userData` is initialised and make sure the viewer itself never copies it from the old chart. It would also be worth checking that nothing else in the viewer uses `userData` for its own purposes, since the script now writes to it. Keeping `mark` static gives it a fixed, unique address across calls. Because it is only ever set on the current chart, a stale mark on some earlier chart does no harm.

The same address-reuse problem hits the row popup. The "menu" verb used to accept a third word that cut the file down to curves a and b and reloaded it while the popup was open, which covered "row gone meanwhile". I also want to cover a row that is deleted and then replaced by a different curve, and a row that survives the reload. So the further words become comma-separated curve lists. For each list, the timer writes a header of those names and one row of 1s, then calls `viewer.reload()`, all before choosing the menu entry. "a,b a,b,d" removes c and then brings in d, which may take c's address. "a,b,c" keeps c.

The expected rows state what the viewer must do. When c is gone, the choice is dropped: "a 1 TX, b 1 Y*". When c is replaced by d, d must not receive the choice meant for c, so d shows with its plain role: "a 1 TX, b 1 Y*, d 1 Z". When c survives, entry 0 still applies to it: "c 1 TZ". All three still expect a rebuild, because the reload replaces the chart. If the viewer identifies the popup's row by pointer, the replaced case may fail, so I'll look at how the menu handler looks up its row after the popup closes.

The existing "row gone meanwhile" row only changes its script to "menu c 0 a,b", which is the old cut spelled the new way. Its expected rows stay the same. The test body swaps the `DGraphic*` for a `bool rebuilt` and compares that. The other rows keep their `rebuilds` flags, and with the mark their answers no longer depend on where the allocator puts things.